I need a way to check by eye that several characters idling at once each play their own idle animations: the sample character, a plain idler and one that spins while idle, placed side by side. It should run at real frame speed with idle waits shortened a lot, tell me when to take a screenshot mid-idle, and afterwards list which idle animations each character played.

The player tests already have a disabled, run-by-hand screenshot test of the greeting, so the note's picture of three idling characters fits best as another disabled test beside it. It should stay out of the normal run because it only produces a picture and a printout; it asserts nothing. Using the fixture's Tune helper, I'll keep frame speed at 1.0 and scale the idle timings to 2 %. The comment will say that level 2 then comes after 0.6 s and sleep after 2.4 s. The fixture probably loads Bob by default, so I unload Bob, load Pip from SamplePath, and load the two synthetic characters with LoadAs, from MakeIdleCharacter and MakeSpinningIdler. I move them apart so they don't overlap and show all three.

The screenshot moment has to be adjustable without rebuilding, so I read KV_IDLE_SHOT_MS from the environment, default to 1500 ms, print "shoot now" and flush stdout so the line shows at once. Then I pump another 5000 ms so the later idle levels have time to play. After that I go through the recorded events and print, for each character, every AnimationStart whose idleLevel is above zero, with the level next to it. Because nothing is asserted, whoever runs it reads the list against the screenshot.